When an edit control holds a very long single line, such as a hundred thousand characters, the caret and the visible text at the right edge have to stay correct. We want the caret pinned to the text rectangle's right edge and glyphs drawn right up to that edge. Today only a short 200-character string is tested, so a long-text rendering or scrolling failure could go unnoticed.

The test CaretFollowsTheTextAndTheFocus currently sets 200 'W' characters and checks only that the caret lands at 100 + 120 - 4 - 1, the text rectangle's right edge. That proves the caret clamps, but nothing checks that the text is drawn. With a huge string, measuring or scrolling to the end could overflow or give up, leaving an empty or partly painted field while the caret still sits in the right place. I want the test to cover that case: text far wider than the control, scrolled so its tail is visible.

I'm raising the string to 100000 characters and capturing Frame() once, so the caret check and the ink check read the same image. Alongside the caret position, I'll use Bounds over the region {101, 100, 215, 124} with a non-white predicate and require the ink's right bound to be at least 212, which means glyphs reach close to the right edge. This may fail until the long-text path scrolls and paints correctly, and that code probably needs a look too.